Reading a file's tags and then saving them at once costs twice what it should today. The read opens the file, reads it and closes it. The save then opens it again, takes the lock, reads the tag regions a second time, and afterwards measures the file by its path once more.

Reads that jump between the start and the end of a file, where the tags sit, keep evicting each other from the read cache. Each file also allocates its read buffers afresh.

When a read is shortly followed by a save, the file should be opened and read once, with the lock held from the start. Callers need a way to ask for that through ExploreMP3, and a read-only mode that skips the MPEG header when a tag is present. This matters when tagging many files in a row.

Today MP3File keeps one window cache: cache_, cacheStart_ and cacheLen_, grown from 4 KiB up to 64 KiB. The tag reader looks at the ID3v2 header at the front and the ID3v1 block in the last bytes, so those two reads keep replacing each other's window. open(locked) has its own costs. It asks platform::files::isReadOnly on the path before opening. It clears O_NONBLOCK after fstat. It takes flock only on the locked path, after the file was measured. ExploreMP3 always closes the file, so WriteTags opens it again, locks it and reads what was just read. Finally it closes and Remeasures by the path.

I want a caller doing one read then one save to keep the read-write descriptor. So OpenFileForSave takes the exclusive lock non-blocking right after the open and before fstat. That way the length and bytes read stay what the save will find. If the lock is refused, the file is in use; it is still read, just unlocked.

OpenFileLocked then reuses a descriptor opened under the same path (openedPath_) rather than opening again. If it was read without the lock, it has to lock and measure anew. The write-bit check moves into lock(). It uses the mode from fstat, since root can write regardless, and still reports EROFS so the caller can tell it apart. EBUSY stays the answer to a held lock. O_NONBLOCK can stay set, because only regular files are kept open.

For the cache I would rather hold two slots ordered by last use than grow one window to span the file. The tags are at the two ends, and a spanning window would just read the audio in between. Window buffers go to a thread_local pair of spares when a file closes, so thousands of files do not allocate and fault them in each time. After WriteTags writes in place under the lock, it knows the new length without measuring. That is len plus 128 for an added ID3v1, minus 128 for a removed one, or len unchanged otherwise, so Measured sets fileLen_ and drops the cache. After a copy the descriptor names the replaced file, so measuring by path stays.

ExploreMP3 gains an options argument. Keep-open leaves the file open only if it is writable. Tags-only reads ID3v1 first and looks for the MPEG header only when neither tag is present. MP3 also gets a CloseFile.

Tests should cover several cases:
- A read-then-save issues one open.
- A file locked elsewhere is read but its save fails busy.
- A file with the owner write bit cleared fails with EROFS.
- Alternating reads at the start and end stay cached.
- The length after adding or removing ID3v1 in place is right.